After a merge run whose export fails, the dialog stays open as if the merge had been refused, although the log has already been closed and moved. Any merge that actually ran should end the dialog with result 1. Only a refused merge should keep it open. The two status-bar parts should also look like two separate panels.

Today MainDialog::Merge tells a run from a refusal by comparing `QtReporter::messageCount()` before and after `StartMerge`. That count only grows in `ShowMessage`, so it rests on the idea that every run ends with its "Fertig" box. A run whose export failed probably never reaches that box. It then looks exactly like a refused merge, and the dialog stays open on a log that is already closed and moved. The "Fertig" box is the wrong signal. What every run does do is report in the status bar, while a refused merge only shows an error box; I still need to check that the refusal paths in `StartMerge` set no status text. So I am replacing the counter with `statusChanges()`, bumped in `ShowStatus`, and dropping the bump from `ShowMessage`.

I increment before the nullptr check on the label, so the decision does not depend on a status bar existing. The header comment and the accessor comment both have to describe the new rule. The dialog's file comment should say "an input file not chosen yet" rather than naming only Datei1. While I am in `CreateStatusBar`, I am giving both labels a sunken panel frame and an indent, so the two parts read as two. Tests should pin down four cases. Refusal for a missing input keeps the dialog open, and so does refusal for an output that overwrites an input. A successful run ends with result 1, and so does a run whose export fails.